The loopback tests for the network menu cover a player who joins a server and reaches the lobby, but not the reverse case: a player who hosts, waits in the lobby while a second player joins and picks troops, and then starts the game. This is the usual way a two-player game gets started, and nothing checks it end to end. A regression here could leave the host stuck in the lobby, keep the ready message from showing, or send the joined player a wrong turn order, map or troop kits. The host path needs the same coverage as the joining path.

The existing fixture drives the menu with a ScriptedMenu. Its callback sees each screen by kind and pass and feeds keys, typed text and clicks. The joining test already shows that a second station can run in the same process, using a second GLOBALDATA_BASE, PROGFLOW_NET and SK_NETAPI. flow_.otherGlobal and flow_.otherFlow let the fixture step the other side while the menu loop waits. What is missing is the case where the menu under test is the server and the remote party is a client that I script by hand.

The plan follows the host's screens. On "mode" I press 's'. On "map" I type a name, click map 2 and confirm. With port 0 overridden, the server should now be listening on a real port, and flow_.GetListenPort() gives it to me. Still inside that callback, I create a NetClient for the second global data, point it at 127.0.0.1 on that port, give it the name "Bo" and connect. After that I hand the client globals to the fixture so they get stepped. On "troops" the host clicks a kit and confirms. Any code that touches the global GlobalData pointer has to see the client's data while the client acts, so I wrap those calls in a small lambda that swaps the pointer and restores it. That is why I need functional, and snprintf is why I need cstdio.

The client has no menu, so I pick its troops directly. The first time the client has a local index above zero and its local player is at least NETPLAYER_ACCEPTED, I write unit kit 4 and item kit 5 into its game info and call SendGameInit, guarded by a flag so this runs once. The host reaches "lobby" before the client has troops, so I only read the lobby message once AllOthersStatus(NETPLAYER_TROOPS) returns 1 and there are two active players. At that point the message should read "Alle Spieler bereit". I record it and click start at (226, 383) only if it is not empty. I also set GlobalData->netMenu to the menu during Run, since the program flow does the same so that the server accepts game logins while the menu exists.

Edge cases: the client may be accepted on any pass and on any screen, so the troop check is not tied to a screen kind. The start click must come after the ready state, or the host would start alone. The client's flow may already have stopped by teardown, so I call Stop only when PROGFLOW_RUNNING is still set. I also clear the other-flow hook before deleting the client, so the fixture never steps a freed station.

After the menu returns, I check that it did not stall, that the trace is mode, map, troops, lobby, and that the host's flow command is FLOW_GOON. The game info then has to reach the client, so I step the fixture up to 2000 times with a 1 ms sleep until the client also reports FLOW_GOON. On the client I check map 2 and two active players. The turn order must be exactly the host slot 0 and the client's slot: their sum equals the client slot and one of them equals it. I also check that the client's unit kit 4 survived the round trip and that the host's slot 0 still carries kit 0.

The rest of the file stays as it is. If this test fails, the fault is probably in server code, such as lobby readiness or the broadcast of game info, and I will have to look at that separately.